The emulator always treats the picture as 192 lines high. Later video chips have taller 224- and 240-line modes, and games that use them are cut off. The picture should take the mode's height, with the window and back buffer resizing to match and pixels keeping their shape.

Right now the video code keeps only the picture's x and y offsets inside screen_image. The height is fixed at 192: the SDL driver has a constant for it, the scanline loop renders only the first 192 lines, and the headless buffer is sized to a fixed height. I'll add a global picture_height that starts at 192, plus a setter, vid_set_picture_height. When the height really changes, the setter stores it and calls a new optional driver hook, picture_resized. The hook must be allowed to be null, for drivers where one buffer size holds every picture. If the height is unchanged, the setter returns early so nothing is rebuilt on every frame.

The machine calls the setter at line 0 when the display lines differ, so a mid-frame mode change only takes effect on the next frame. The SDL driver moves its buffer creation into a shared routine and scales the window height in proportion. The headless driver's buffer has to hold PICTURE_LINES_MAX lines. Tests should check that a 224-line mode yields a 224-line image, and that calling the setter again with the same value doesn't call the hook.